When the printer hangs up during a print, the reported error claims a system error (EIO) that never happened, and the message quotes a misleading system reason. A hang-up with no real errno should still read as "printer unplugged", naming the device, without an invented cause.

Today drainedFrom throws writeFailure(path, EIO) whenever poll reports POLLERR or POLLHUP. No write actually failed with EIO, so the error number is invented. The message then appends strerror text for EIO, which tells the user something the system never said. The same habit of borrowing a plausible errno shows up elsewhere: the unopened-port error uses EBADF, and the busy pin test uses EBUSY. The project's convention, stated in the CUPS file's comment, is that 0 means "no system error behind it".

So I treat 0 as a legitimate input to writeFailure. It maps to Kind::Unplugged, and the message leaves out the "：reason" part when the error is 0. The hang-up path passes 0. I also drop the fake EBADF and EBUSY. The duplicated strerror_r helpers get replaced by one systemText in the shared error header, built on generic_category().message. The test loop over errors gains 0. It should pin that 0 yields Unplugged with number 0 and a message naming /dev/lp9.